The dynp sweep tests carry their own private fixtures: a cost model built from an arbitrary function of (start, end), a helper that validates constraints, and sinks that record progress fractions and telemetry scalars. Other offline detector tests probably need the same fixtures, so each file keeps its own near-copy, and the copies can drift apart. I want these fixtures defined once in shared test support for the offline tests, and I want this file to use them. Test behaviour and coverage should stay as they are.

Right now this test file defines its fixtures at the top. FunctionCost holds a std::function<double(size_t, size_t)> and implements the CostModel concept: it names itself "function", rejects missing data, passes validation, stores n and d in its cache, forwards segment_cost to the stored function, and reports 2*d effective penalty parameters. A static_assert checks that it satisfies costs::CostModel. Next to it are validated_for, which unwraps core::validate_constraints, and ProgressLog and MetricLog, which append progress fractions and (key, value) telemetry pairs to vectors. None of these depend on dynp. They are generic, and a PELT or other offline test would want exactly the same helpers.

I am moving them into a shared header, offline/offline_test_support.hpp, under a testing namespace, and including it here. The shared versions are named FunctionCost, RecordingProgress, RecordingTelemetry and validated. To keep churn low in this file I add using-declarations, plus const auto validated_for = testing::validated. That keeps the many existing validated_for(c, n) call sites working unchanged without renaming them. It only works if testing::validated is a plain function rather than a template or overload set; if it is overloaded, auto deduction fails, so I need to check how it is declared.

The shared FunctionCost probably is not a plain aggregate any more, since it likely has to carry more than one callable or behaviour for the other suites. So I build instances through a FunctionCost::of factory instead of brace-initialising them. Every place that builds one changes: the flat, model-with-bad-value, huge, and zero-cost instances. Lambdas that capture, like [bad], must still pass through of unchanged. The recording sinks expose their data as a member called values, where the old fractions and records were. run_sweep and detect therefore read progress.values and metrics.values. The DetectRun return still expects the telemetry as (string, double) pairs, so the shared RecordingTelemetry::values must keep that element type. The progress side must stay a vector<float>, or SweepRun::progress and the progress assertions will need adjusting.

The shared FunctionCost has to keep the same observable contract as the local one. Its name, its MissingSupport::Reject, the 2*d effective params and the n/d cache all feed into the detection tests. If penalty_effective_params changes, for example, BIC or MBIC penalty expectations shift quietly. The static_assert on CostModel also needs to live in the shared header so the concept check is still enforced. I have to confirm the header's include set covers std::function, optional and string_view, since this file no longer needs them for the fixtures. After removing the sink definitions there is an extra blank line left before expect_error, which is harmless.

I am not turning FunctionCost into a template over the callable type. The existing tests pass different lambdas to the same run_sweep overloads, and keeping one concrete type means each model is instantiated only once. The shared header will presumably be included by other offline test files as well. Those files should have their local copies removed at the same time, or the duplicates will remain. Because the new names live in the testing namespace, a local copy in the enclosing namespace would just shadow them rather than conflict. Still, duplicates defeat the purpose.

For tests, no new assertions are needed. The existing ones are the check. EqualTotalsKeepTheEarlierStart, NonFiniteCostsAndTotalsAreRefused (including the exact "non-finite segment cost at [0, 3): " message) and the allocation-refusal test must pass unchanged, along with the progress and telemetry expectations in the detect-based tests. That shows the shared fixtures behave exactly like the local ones they replace.